Every time a native function object is created, it gets its own copy of the declaration's annotations dict, and the copy happens whether or not anyone ever reads `__annotations__`. Classes that are built once per call create many such functions, and almost none of them are ever introspected, so this is an allocation we pay for nothing. Creating a function should cost less. `__annotations__` must still look and behave the same as before: each function gets its own dict holding the declared annotations, reassignment and deletion work as now, and errors are reported the same way.

At present `make_function` calls `prototype_of(decl)` and then builds the defaults. It copies `prototype.annotations` with `PyDict_Copy` through `steal_or_throw`, gets the module name, and only then allocates the `FunctionObject`. The comment says everything that can fail is made first, so the copy sits in that group, and every function object holds a fresh dict from the moment it exists. `get_annotations` handles `nullptr` only by making an empty dict. That case is reached today only after `__annotations__` has been deleted, which is possible because `set_annotations` goes through `set_optional`.

I plan to defer the copy. `make_function` will leave `annotations` null, and `get_annotations` will make the copy the first time it is asked. That alone breaks deletion: after `del f.__annotations__` the slot is null again, and the next read would bring back the declared annotations, where it should give an empty dict. So I need a bool on the struct, `annotations_taken`, which records that the declaration's annotations no longer apply. The getter sets it once it has tried to produce a dict, and `set_annotations` sets it on any assignment or deletion. The rule for a null slot then becomes: copy the declared annotations if the flag is false, otherwise create an empty dict. I also considered pointing every function at the shared prototype dict and copying only on write. I rejected it because dicts are mutable: any caller that mutates what the getter returned would change the annotations of every other function with the same declaration.

The copy helper has to live below `prototype_of` inside the anonymous namespace, so it needs a forward declaration above the getter. `prototype_of` and `py::` calls can throw C++ exceptions, and this code runs in a getset slot, which cannot let them escape. The helper therefore catches `error_already_set`, restores it, and returns null. `PyDict_Copy` failing also returns null with an error set. On failure the getter sets the flag anyway. `Py_XINCREF` on null is harmless, and returning null reports the error. There is one subtle point. Because the flag is already set, a later read after such a failure gives an empty dict, not a retry. That path needs only an allocation failure, and I'll look at whether it deserves a retry. Creation itself no longer touches the annotations dict, so it loses one way to fail, and the "nothing half built" comment remains true.

Other places that read the `annotations` field probably need a look: traverse, clear and dealloc should already treat it as nullable, since deletion makes it null today. Any code that reads the field directly without going through the getter would now see null on fresh functions and has to be checked.

Tests should pin down the following. A fresh function's `__annotations__` equals the declared ones and is a distinct dict from a sibling function's. Mutating one function's dict does not affect another function built from the same declaration. Deleting `__annotations__` and then reading it gives `{}`, not the declared values. Assigning a dict gives back that same object. Assigning a non-dict still raises the existing message.